When one input of the muxer reaches end of stream, the output can end before the other inputs' already-queued samples are written. The tail of the other streams gets lost. Every queued sample from every input should go out before the output finishes.

Right now TakeNext picks the next packet by comparing only the start times at the queue heads. On a tie the earlier stream keeps the choice. An end-of-stream packet is compared the same way as a sample. So if its start is earlier than, or ties with, another stream's queued sample, it can be picked first, and output can end while the other streams still have samples waiting. The fix is an ordering rule that always puts end-of-stream after any sample. Two samples still compare by start. Two end-of-stream packets also compare by start, with the earlier stream winning ties as before.

I am keeping this inside the comparison instead of adding special handling to the allEnded or dataAvailable_ logic, because the choice of which packet goes out is the only thing that is wrong. Tests should cover a stream that ends early while another stream still has later samples queued, and check that those samples come out before the end.